The words users see, such as the field names in refusal messages and the list column titles, are defined in several places across the editor. They should all live in one place, so they can be reviewed and changed together without hunting through dialog and helper code.

Today CItemDlg::RefuseUnrepresentable builds its table of fields from the bare constants kFieldVideoName, kFieldVideoUrl and kFieldImageUrl. These are declared, alongside kFieldTypeName, in the header that declares RefusalOfText. That header mixes message wording with the code-page check. I am moving those names into the shared user-texts header under a text namespace, and the refusal header will include it. This dialog then has to spell them text::kFieldVideoName and so on. The longer names push the initializer past a comfortable width, so I am rewrapping the table one field per row.

I could keep using-declarations in the old header so that callers need no edits, but that leaves two names for the same string, so I am qualifying every call site instead. Any other user of kFieldTypeName, probably the type dialog, still needs a look. The list columns in the video list also move to text::. A test should pin down that a refusal for each of the three edit fields still names the field with the same text as before. It should also check that an unchanged field, where text equals opened, is still skipped.